A ball can be given speed from many places: a level's speed settings, a brick's addEnergy (which a level may set as high as 2^31), a spring, a paddle stroke, or any code that sets its velocity directly. None of these has an upper bound, and nothing shows that the walls hold against such speeds. A ball that crosses a wall, or that the field only just catches on its way out, breaks the game. Whatever speed a ball is given, and whenever it is given, the ball should stay inside the field, and a test should hold that promise in place.

The containment tests already cover soft balls pulled into a wall. They push the ball with AddAcceleration(0, -3000) pass after pass and assert that Outside(ball) stays empty. They say nothing about velocity itself being absurd. There is no case where a ball is set to 1e6 or 1e300 px/s between passes. There is also no case where a ball is set to such a speed inside a contact, while the world is stepping. I want one test that covers every source of speed, and the cases differ in when the speed arrives and from where.

Outside(ball) alone is too weak. Ball::KeepOutOfWalls puts a ball back when it ends up in a wall, so a ball that really escaped may be back inside by the time I check. The put-back observer gives me the evidence I need. When OnPutBack reports a depth greater than the ball's radius, the centre was past the wall's face, so the ball was on its way out and the field only caught it. I will install a small observer that counts those cases. It saves the previous observer returned by Ball::SetPutBackObserver and restores it in its destructor, so other tests keep theirs. I will assert that the count stays at zero after every pass, alongside Outside.

The first loop sets the velocity between passes to speed and speed/3, for 1e4, 1e6 and 1e300. That gives a diagonal path, so two walls are at risk and not only one. 1e300 is there on purpose: squaring it overflows to infinity. Any clamp or swept test that squares the speed, or multiplies it by the time step, has to survive that without producing NaN or letting the ball jump.

The second loop needs speed applied inside a contact. The obvious route would be a real brick with a huge energy, but its effect passes through the game's rules and whatever limits the level applies to speeds. I want a raw setter with no bounds at all. So I will write a test-only subclass of StruckStructure named Kicker, built as a "Brick". In HandleCollision it calls the base class and then sets the ball's linear velocity to the kick along the contact normal, plus a third of the kick downward. It acts on any Ball it touches. I place it as a 32 by 16 rectangle at 304, 200 and fire a ball from 320, 400 upward at 600, then step 60 passes, once for each kick size.

The third loop keeps the real path honest. It uses a Lua-defined Brick with strength -1, which is probably unbreakable so it keeps kicking. Its addEnergy is "40" in one run and "2^31" in the other, so the ball's energy climbs by that many levels through the game's own code. Between rounds I kill the ball, and the kicker where there is one, and step a pass so nothing carries over.

For this test to pass, the engine side probably has to bound speeds where levels set them. It likely needs clamps on the speed limits and per-event changes, a cap on motion-blur copies for very fast balls, and a cap on particles. The ball and wall code must also keep a ball in even when its per-pass move is far larger than the field. I still need to look at how KeepOutOfWalls and the speed clamp treat infinite or huge values before I trust this test to be green.